Exporting a mix can report success, or 100 percent, when the output is not actually complete or usable. A WAV render can show 100 before its closing pad byte and final RIFF size are written. A pad byte refused at the file-size limit may go unnoticed. A render whose progress or result cannot be posted to the render queue may carry on or leave its file behind. Graph exports may also accept settings they cannot encode or pace. Each of these should fail cleanly, delete the file and give a reason that says what went wrong.

The WAV file is finished only when the close writes the pad byte for an odd data length and patches the RIFF size. Progress is reported from inside the job, so if it reaches 100 during the last frame, a listener sees "done" while the header is still wrong. I want the job itself to stop at 99. Export then sends the 100 once the job has returned successfully, directly before the result message. That way 100 always means the file on disk is whole. Moving the 100 into Export fits better than adding a final progress call in each job's close path, because every job type then gets the same ordering for free.

The pad byte is also a write, and it can fail. The WAV writer's close has to report a refused pad byte, such as the file-size limit's error. The WAV export job has to treat that the same as a refused data block: delete the file and set the reason to "writing <path> failed: the file-size limit is reached". In the test I render 1100 ms of 8-bit mono at 2205 bytes a frame. That gives 24255 data bytes, which is odd, so the file is 44 + 24255 + 1 bytes. I then re-encode under a scoped limit one byte short of the whole file, so the pad byte is the only thing refused.

Render-queue failures need the same strictness. If the queue refuses a progress message, the render should stop at that point rather than keep writing a file that nobody is watching. To pin this down I fill the queue to its capacity and check that the job renders exactly one frame, 100 ms. Each frame sends a new percent, so the first write is also the one that fails. I also check that the job does not retry, that the file is gone, and that the reason reads "the render of <path> cannot report to the render queue: the time-out elapsed". A subtler case is a queue that takes the progress but has no room for the result. To build it I count the progress messages from one successful export, then fill the queue so that exactly that many slots remain. Export must then return false, delete the file, give the same reason, and mark the result as lost, which the render process probably turns into exit code 1.

For the graph jobs, the source paces the sound frame by frame from the video's frame rate. A frame rate, height or width of 0 therefore cannot work, and neither can a codec pair that the graph has no encoder for, such as MPEG-4 video with WMA audio. I want a single check, keyed by output path and settings, that answers whether a render can work before it starts. WAV accepts any settings, including zeros. MP4 and WMV refuse the bad cases, and the extension match must ignore case, so ".WMV" counts as WMV. An unknown extension such as ".ogg" is refused outright. Each graph job should expose its refusal text, naming the values, for example "(they are 0, 144, 176)", or saying "no encoding graph takes" for codecs. This lets callers show the reason instead of failing partway through a graph.

The tests drain the reader queue at the end so that leftover messages do not leak into the next test. The WAV writer needs its own test: under a limit of 44 + 3 bytes, a three-byte append succeeds but the close fails with the file-size error. The handles still close, and the file keeps 47 bytes and its old RIFF size of 39. Without the limit the same close pads the file to 48 bytes.

The file-size-limit helper and the result-lost flag are shared test and engine support, so they have to exist before these tests can build. The message-queue capacity constant is needed to size the filler exactly.